Help currently opens the whole manual at its first page, whatever dialog it is asked from, so users have to hunt for the relevant chapter. Help from a dialog should open the manual at that dialog's chapter. A language without its own manual should fall back to the English one instead of showing an error box.

Today showHelp ignores its topic argument with Q_UNUSED and hands the PDF viewer the manual path from Directories::helpFilePath(langId). When that file is missing, for any language, the user gets the "Help file error" warning. I want two things. First, choosing the manual: the language's own file if it exists, otherwise the English file if that exists. Second, topic pages. Hardcoding page numbers per topic would break every time the manual is re-laid out. So I read a JSON index that the build writes beside the PDF: same base name, ".json", with a "topics" array of {topic, page}. Any failure along the way yields page 0, which means no fragment is set.

The page goes into the URL as "page=N". Viewers that ignore that fragment still open the file. Topic 0 always opens the whole manual. The existence check before openUrl stays, because URL handlers report success too early. The header comment should list the topic numbers. Tests should cover the English fallback, a missing or malformed index, an unknown topic, and a correct page lookup.